With a day of replies loaded the signal view paints slowly. Each repaint draws every stroke again, even when only a cursor moves. The raster engine also spends time on every pixel of each upright one-pixel line, and there are tens of thousands of them. I want painting to be much cheaper. Nothing visible should change: an exported picture must look the same whether it goes into an image or through any other painter. During throttled updates the newest change must still end up on screen, and a reply that lands in the shown span while the view is not following must appear.

Right now `paintEvent` keeps only the column summaries. It recomputes them when the plot width or the span changes, and `refresh` forces that by resetting `columnsWidth_`. Every paint still calls `paintColumns` to stroke everything through a `QPainter` on the widget. So a cursor move re-strokes the whole plot, and the raster engine handles each upright line pixel by pixel. That per-line cost is what hurts with a large store.

I plan two changes. First, the view keeps a frame image of the picture without the cursors. It redraws that image only when the pixel size, the device pixel ratio, the shown state or a store version bumped in `refresh` changes. Otherwise a paint is one `drawImage` plus the cursors. Keeping the column cache would not be enough, because the stroking itself is the expensive part. Second, when the painter targets a detached 32-bit `QImage` with an integer translation, full opacity, SourceOver and no caller clip, the strokes are written straight into the pixels. Any other device, such as SVG or a clipped painter, still goes through the painter so its output stays correct. I also want `shownSamples` to start from the reply before the first one in view and search the store only when no column has one.

The risks are in invalidation and equivalence. If the store version is not bumped on every store change, a reply that lands in view while not following would leave a stale frame. This is the case the old `columnsWidth_ = -1` covered implicitly. The direct path has to clip to the image rect after translating. It also must draw exactly the pixels the painter would for a zero-width pen and for filled rects.

The tests should pin both down. The first paints the same store into one image directly and into another through a painter with a clip rect set, which forces the painter path, and compares the two. The second extends the throttling test. Instead of polling the state, it waits for the pending repaint, then checks that the newest change is actually visible in the grabbed pixels at its column. After that it stops following, sets a fixed span, appends replies inside it, and checks that the row shows High there.